The `dump` command can already apply field edits, page switches and button presses, but its JSON output does not say what the window ends up showing. I want `dump --form` to add a `form` object to the JSON with the current page, whether the calculator is shown and whether it is wide, the camera row highlights and the team highlights. `dump` should also reject a page number that does not exist. Without this output, scripts and tests cannot check how an action changes the window.

Today the dump output probably covers only the game data that the form edits, not the UI state the form holds: which page is active, the calculator panel, and which camera row and team are highlighted. The CLI tests can already drive the form through --field, --page and --perfs-button, so what is missing is a way to read that state back. I plan a --form switch that adds a "form" object to the JSON, with "page" as a number, "calculator_shown" and "calculator_wide" as booleans, and "camera_row_highlights" (14 entries) and "team_highlights" (11 entries) as bool arrays. Flat arrays make the test a direct comparison against nlohmann::json of a vector<bool>. I keep the output opt-in rather than always on, so existing dump output stays the same for current consumers.

The test should pin down the default state: page 0, calculator hidden, the Cockpit row (index 11) highlighted and the first team highlighted. It should then check that setting LMDHP23 to -7 moves the camera highlight to Camera 1 (index 2), that LMDEdit32=5 highlights team index 3, and that --page 3 followed by --perfs-button shows the calculator in its wide layout. The calculator should stay shown after moving back to page 0, but narrow there, so the wide flag depends on the page rather than being latched when the button is pressed. A page number that does not exist, such as 7, has to make dump exit with a nonzero status instead of silently clamping it. I still need to check how the form currently stores its highlight state, so that the dump reads the same values the window draws.